The drawing editor has only one level of undo: pressing "Rückgängig" a second time does nothing, so a user who places two symbols cannot get back to the empty drawing. There is no redo. Undo also ignores moves of the drawing, so the confirmed component records fall out of step with the grid. Wanted: undo and redo over many steps, each one changing something visible, with records following the drawing's moves. Wanted too: the usual keyboard shortcuts, a way to end a line being drawn with Escape, and a status-bar note when there is nothing left to undo or redo.

Right now every editing path in Editor copies the grid into undo_ before it changes it. This happens in placeSymbol, placeMacro, linePress, placeNode, groundMarks, the rectangle branch of mouseRelease and moveDrawing. Editor::undo then copies undo_ back into grid_ and rebuilds. That is one slot, so a second undo copies the same grid again and changes nothing. The old TwoUndosEqualOne test pinned exactly that behaviour. The drawing's offset is never recorded, so undoing a move brings back the grid but leaves the component records where they were.

I want one helper, remember(before), to replace every direct write to undo_. It still fills undo_, because placeSymbol compares grid_ against it for changes.changed. It also pushes a DrawingState of grid and offset_ into a DrawingHistory held by the editor. Undo and redo share one travel function that takes a pointer to the history's undo or redo member. I could write two loops instead, but the two directions differ only in which step they call. travel keeps stepping until the state differs from the current grid or offset. That skips no-op entries, for example a line started and abandoned. It then replays the offset difference column by column and row by row through shiftRecords, so the records move with the drawing. Callers that have no records pass the default empty span.

The window side needs some work of its own. UndoClick passes drawing_.records() and emits a note when nothing changed. A new RedoClick does the same. The menu gets Ctrl+Z, Ctrl+Y and an Escape entry that calls endLineByKey. That function only acts in LineState::Beg and finishes the line at lastPosition_ as a right press would. A new network should first call rememberDrawing so the old drawing can be brought back. A loaded network should call forgetHistory. The toolbar hint strings for the rectangle, line and node tools move into constants so other code can name those tools. The lines still need a look to confirm that every caller is reached.

The test should now show that each undo takes one step back. After two placed symbols, the first undo leaves one symbol, and a second undo returns changed with an empty grid and list while the tool stays selected. Redo and record movement after undoing a move deserve cases too.